The run window's "break on error" checkbox and the editor's break-on-error setting are not kept in step. Toggling one leaves the other stale. Also, when a paused run is stopped, the editor still marks the line where it was paused. Both should agree, and a finished run should clear the paused-line mark.

The run form already forwards breakpoint edits outward through a callback and accepts breakpoints from outside with SetBreakpoints. Break-on-error has no such path. The debug panel's BreakOnError checkbox is local to the form, so the main window's BreakOnError1 action and the editor's breakpoint store never hear about a change made here, and nothing pushes their state in. I'll mirror the breakpoint pattern. A std::function callback, BreakOnErrorChanged, fires from the checkbox's toggled signal, and SetBreakOnError sets the checkbox. Using toggled rather than clicked means a programmatic setChecked also goes out. The callback is null-checked, so that can't crash when nothing is attached. A loop between the two sides probably ends because setChecked with an unchanged value emits nothing, but the other side's setter still needs a look.

In RunFinished, the early-return branch is left alone. On the normal path I'll call ShowPausedLine(0) before reporting the outcome, so a run stopped while paused leaves no paused line behind. The test should pin down that the checkbox and the editor action follow each other both ways, that editor breakpoints pause the run, and that the editor's current line is 0 and editable again after the run ends.